The memory-bound network tests don't build on Windows. They include unistd.h and read resident memory from /proc/self/statm with sysconf. Make this test file build and run in the Windows build too, still measuring the process's resident memory, so the checks against oversized length fields keep working there.

ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Neither exists on Windows, and the unconditional unistd.h include breaks the build. The other test and support files are being made to build on Windows in the same way, guarding POSIX headers behind _WIN32. So I'll guard this file the same way instead of adding a new portability helper for just one function. On Windows I'll include the project's desktop/WinApi.h, then psapi.h after it, because psapi needs windows.h first. I'll read WorkingSetSize through GetProcessMemoryInfo on the current process, which is the nearest match to resident set size.

One edge case: if the call fails, I return 0, the same as a failed statm read would give. Working set is counted in bytes, not pages, so it needs no page-size multiply. The tests compare differences against kMiB bounds, so both platforms should report in bytes. The linker probably needs psapi, which still needs a look in the build files.